The EAN tests restate facts that other checks in the same file already pin, such as the check digits of 5901234123457 and 036000291452. The same kind of duplication exists across the symbology tests. I want the EAN file trimmed so each behaviour is asserted once. That keeps the suite shorter and cheaper to maintain, and a regression then fails in one clear place instead of several.

Today the EanCheckValues KnownAnswers test calls EanCheckDigit and AddOn5CheckValue directly. That is the only reason the file includes ean_tables.h. The WidthTextAndPartsByRow table already expects 5901234123457 from 590123412345 and 036000291452 from 03600029145. So the two main check-digit answers are covered through the encoding, and the direct test mostly repeats them. Dropping it also loses three cases: the empty-string answer of 0 and the two add-on-5 check values (9 for 54495, 0 for 00123). Before I let them go, I still need to confirm that the add-on check value is exercised through drawn modules elsewhere, probably by a comparison against an independent encoder.

Once the test is gone, nothing in this file uses ean_tables.h, so the include goes too. The remaining tests must still compile with only ean13.h and coupons.h, which needs a build to confirm. I also drop the row where six add-on digits are not drawn. Its expectations (width 113, empty add-on text, 5 parts) describe a symbol with no add-on, which overlaps other rows. But dropping it also removes the direct check that an over-long add-on is left off. I should verify whether another test still pins that, or accept the loss knowingly. The rows that stay should keep covering padding to 2 and to 5 digits, UPC-A with an add-on, and EAN-99.